Checking whether a field passes is inconsistent today. The group look-ahead lets an empty field through when its description accepts empty values, but a direct call to Champ::accepte refuses the same field. Any caller asking whether a field passes should get one answer, so the empty-field rule belongs with the field check itself.

Today Champ::accepte only runs verifier and verifierType with its look-ahead flags and requires both to return zero. The one caller that matters, ControleurZone::preparerGroupe, wraps it in its own condition: a field with zero length whose description has accepteVide() skips the check entirely. So the empty-field rule lives at the call site. Any other caller of accepte would refuse an empty field that the group check lets through. The rule should live with the field, so I'm moving it into accepte: if n is zero and accepteVide() holds, return true before the steps run.

preparerGroupe then calls accepte directly, and its behaviour should stay identical. An empty field with accepteVide still passes without the steps, and everything else still goes through both checks. The header comment on accepte needs a clause saying an empty accepted field passes without the steps. A test should pin down that an empty field with accepteVide passes accepte on its own, and that an empty field without it is still checked normally.